When a subclass of TimedPlayer is destroyed while a getMove() or askSwap() call is still finishing on the game thread, the call can go on touching the player after the subclass has freed its members. A subclass destructor needs a way to wait until no call is still running before it tears anything down.

Right now startClock() and stopClock() only record timing under m_lock: the start time, the thinking flag and the seconds used. Nothing tracks whether a call is still inside the object. A subclass destructor can tell its running answer to end, for example through the stop event, but it cannot know when that call has actually left. The answer may still be reading subclass state, or stopClock() may still be running, while the destructor frees things. I will count running calls under the same mutex: startClock() increments the count, stopClock() decrements it and notifies a condition variable. A protected waitUntilIdle() waits on that condition variable until the count is zero.

A plain flag would be enough because a swap question and a move call should not overlap, but a count is as cheap. stopClock() has to be the last thing a call does with the object, and I will note that at the function. The header needs the condition variable and the new counter. The include path of Player.h also changes. A test should end a running answer, destroy the player, and check that the destructor returns only after stopClock() has run. It should also check that waitUntilIdle() returns at once when no call is running.